The multibody joint type currently declares a method that writes solver limit and motor rows. That couples the joint module to solver types it only forward-declares, and the definition lives over in the solver code. Rows of a link's own joint should come from the solver side, leaving the joint type free of solver concerns.

Right now `MultibodyJoint::velocity_constraints` is declared in the joint header. That header forward-declares `JointGenericOneBodyConstraint`, `JointRowParams`, `Multibody` and `MultibodyLink` only to support that one method, and the method is defined in the solver's unit_multibody_joint.cpp. The joint module therefore names solver row types it should not know about. I'll turn the method into a free function `velocity_constraints` that takes the joint as its first argument. It goes in a solver-side unit_multibody_joint.hpp that includes the multibody joint header. The body reads `joint.data`, `joint.coordinates` and `joint.is_free`, which probably all need to be accessible outside the class, so I still need to check that.

Keeping it as a member would keep the coupling, so moving it is the point. Callers also change: `JointGenericVelocityOneBodyInternalConstraintBuilder::update` now calls `velocity_constraints(l.joint, ...)` and needs the new include. The builder's comment and the generic-rows test change the same way. Row order and count must stay the same. The test should pin down that the link joint writes two rows, limit then motor for the angle, each with the unit row and its inverse-mass image.